Our save paths write through a temporary file, but the tests look for one fixed name such as "editor-draft.json.tmp". If the temporary naming changes, for instance to avoid colliding with a leftover from a killed run, those checks would pass without proving anything. The tests should instead confirm that no stray temporary file of any name is left in the folder after a save.

Right now the editor draft test asserts that "editor-draft.json.tmp" is absent from the settings folder after save_draft. That only holds while replace_file uses that exact suffix. The platform tests that used to plant a leftover ".tmp" file and expect it to be overwritten no longer do; they now count directory entries. So the temporary name is probably no longer fixed, and a name-based check would go blind. Counting every entry in the settings folder is too strict for this test, since other files may legitimately live there.

I want a shared helper, testing_support::temporary_files_in, that lists whatever in a folder looks like a leftover temporary file. Each test then compares that list with an empty vector, so a failure prints the offending names. The same assertion goes into the saved-cursors failure test and the settings save test. The helper's matching rule still needs care: it has to catch the new temporary naming without flagging real files like editor-draft.json.